When the program opens a help topic in the system browser, the browser shows the help file from its top instead of at the requested topic. The anchor that picks the topic seems to be dropped somewhere on the way from the program to the browser for local files. Help should land on the requested topic, including when the help file sits in a folder whose name needs escaping, such as one containing "&". Nothing may be written next to the help file, since that folder may not be writable. A failure to open should still be reported to the user.

Today ShowHelpContext builds a file URL for the HTML help, sets the context number as the fragment, and hands it to QDesktopServices::openUrl unless a test opener is installed. Probably the desktop handler or the browser drops the fragment when it gets a file URL, so the page opens at its top. I can't make the handler keep the anchor. What I can do is give it a URL with no anchor: a small page that immediately leads on to the real URL with its anchor. A page's own redirect keeps the fragment. I use a meta refresh plus a plain link as a fallback, with no script, so it still works where scripts are blocked for local files.

The page must not go beside the help file, because program folders are often read-only. So I put it in a QTemporaryDir that lives for the whole run and is removed with its pages when the program ends. If that directory isn't valid or the write fails, I return an empty URL, and ShowHelpContext shows the existing "could not open" message. The target URL goes in fully encoded and then HTML-escaped, so a literal "&" in the folder name becomes "&amp;" inside the attribute. The file name is built from the help file's base name and the anchor. Any character in the anchor that is not an ASCII letter, digit or hyphen becomes "_". That gives each topic its own page, and an earlier page stays for a browser that may still be reading it. QSaveFile writes each page atomically. A URL without a fragment, or one that is not a local file, passes through unchanged. The injected opener still gets the original anchored URL, so the existing tests keep their meaning.

A test should check several things. A topic without an anchor comes back as itself. An anchored topic in a folder like "Programme & Daten" yields a local file URL with no fragment, outside the help folder, and that folder stays empty. The page's refresh and link point to the escaped anchored URL, every "&" is escaped, and there is no script. A second topic gets a separate page, and the first page still exists.